When more than one cover is laid over the same window at once (for example a lock screen, a privacy cover and a migration notice), whichever cover is shown last ends up on top. Stacking follows display order, not how important each cover is. Showing a lesser cover after a more important one buries the important one and can even take its input away. Covers need a fixed rank: a higher-ranked cover always lies above lower ones whatever order they appear in, and keeps working input. Widgets added to the window later must still stay beneath any cover that is up.

Right now CoverOverlay only knows whether it blocks input. When a cover is shown, showEvent calls raise(), so the most recently shown cover goes on top. The ChildAdded branch in eventFilter also calls raise() on any visible cover, so the winner there is whichever cover's filter happens to run last. block() walks the covered widget's children and disables every non-window widget that is not itself. That includes other covers. So a lower-priority cover shown later disables the higher one sitting under or over it. The root problem is that nothing records a cover's rank.

I'll give each cover an integer layer in the constructor, placed before blocksInput, so callers write CoverOverlay(covered, layer, blocksInput). I'll add a restack() helper. It collects the visible CoverOverlay siblings, stable-sorts them by layer_ and raises each one in that order, which leaves the highest layer on top. Covers with equal layers keep their relative child order. I considered raising only the highest cover, but a proper re-raise keeps the whole cover stack above newcomers and stays ordered. showEvent still raises the cover first and then restacks. The first raise puts a cover that ties on layer above its equals, since the stable sort preserves that order. The ChildAdded handler calls restack() instead of raise(), so a widget added later ends up under all covers in layer order.

In block(), any CoverOverlay with a higher layer is skipped, so it keeps its input. Lower and equal covers are still counted and disabled the same way as before. Every call site that constructs a cover with the old two-argument form needs updating. The non-blocking case now passes an explicit layer.

Tests should check that a higher layer wins even when it is shown first, and that hiding it exposes the next layer. They should also check that showing a lower cover over a higher one leaves the higher one enabled, and that a plain widget added afterwards stays below the covers. The existing check should still hold: input returns only when the last blocking cover hides.